The fuzz harness for the sorted id list is longer than it needs to be. Setup takes several statements, each operation spreads its checks over many separate assertions, there is a separate bookkeeping flag, and the expected new key is held in a temporary. This makes the model-versus-list comparison hard to read and review. I want the harness condensed so that each operation's expectations read as one compact condition. It should keep checking the list against the same ordered-map model and the same end-of-run leak checks. This matches the tightening going on in the neighbouring tests and harnesses.

The harness drives the list with fuzzer-chosen operations and mirrors every step in a map from key to value bytes. `proposed_key` predicts what `zubSortedIdListCreateKey` should hand out. It returns 32768 for an empty model, otherwise highest plus 2, lowest minus 2, or the middle of the first gap. The early empty-model branch can be folded into the bounds: if an empty model is treated as lowest 0 and highest 32766, the first branch returns 32766 + 2, which is still 32768. So one initialisation line replaces the separate return.

Most of the rest is mechanical. The two arenas can be brace-initialised with their own record, which points back at themselves. That probably needs `record` to be the first member of `Arena`, and I should check that before relying on it. Checks that sit next to each other can be joined with `&&`. This covers the Get result with its value comparison, the Next/GetKey/GetValue triple inside the iteration, and the final release with both arenas' live counts. Short-circuiting only means a failing first part hides the later ones, and any failure aborts anyway. `model.erase(key)` does nothing when the key is absent, so the `if (found)` guard can go. `proposed_key` is pure, so calling it twice in the CreateKey check needs no temporary.

Two simplifications change behaviour a little. First, I drop the reset of `failNext` after `zubSortedIdListPutUnique`. Every put that passes a value pointer sets both flags again before it calls, so a flag left armed only matters if some other operation allocates in between. I need to check that Remove, CreateKey, the iteration ops and Release never call `arena_alloc`; otherwise a stale flag would inject a failure the model does not expect. Second, the stored value becomes `valueSize` copies of a single fuzzer byte instead of one byte each. That reads one input byte per put, not `valueSize`. Different keys still get distinguishable fills, so a value handed back for the wrong key is still caught. But a slot whose bytes are shuffled or partly copied within itself is no longer caught. I accept that narrowing for the shorter body.

For the iteration ops, the `changed` flag can be replaced by comparing `step` with `changeAt`. On the break path `step` is not incremented, so the comparison holds whenever a removal happened. It is not exact everywhere, though. When op 10 has `changeAt` at `SIZE_MAX` nothing changes. But on op 11, if the model holds exactly `changeAt` entries, the loop ends naturally with `step == changeAt` and the closing `zubSortedIdListNext == 0` check is skipped. I want to keep that case in mind rather than treat the two forms as identical.

Other harnesses and tests are being tightened the same way. The unit-test fixture moves to a single counting allocator shared by keys and values, so its size assertions index allocation order instead of two separate allocators. The open-hash fuzzer gets the same brace initialisation and merged conditions. None of that touches this file's interface.

To judge the result, I'd run the harness over its existing corpus and confirm it still reaches the failure-injection path, where a refused put leaves `value` null and returns -28. It should also reach the full-list CreateKey result of -28 and the mid-iteration removal, where GetKey reports -4 and zeroes `got`. A quick check that an empty list's first proposed key is still 32768 pins down the `proposed_key` rewrite.